When the console app runs under tests and benchmarks, it leaves its serial-port lock files in the system's lock folders, where other programs look. Test and benchmark runs should keep their locks in a folder of their own. The app should honour the KM36_LOCK_DIR environment variable for this and fall back to the system folders otherwise.

Right now ConsoleAssembly builds its PosixSerialLibrary with only the port source. That means the holders argument falls back to its default, the system's own roots. So the real app, the benchmarks and the scan and reply timing tools all write lock files into the system folders. Unit tests can already pass their own roots, but anything that goes through ConsoleAssembly cannot. I'll make ConsoleAssembly take a uucp_lock::Folders and pass it on to the library as port_holders::Roots with only lockFolders set.

The choice of folder stays in main and in the bench drivers. A small AppLockFolders() reads KM36_LOCK_DIR, treats an unset or empty value as absent and returns SystemFolders(). That keeps the assembly free of environment reads, and the timing tools can pass an OwnLockFolder path directly.

I'm also dropping the default on PosixSerialLibrary's holders argument, so no call site can fall back to the system folders by accident. That forces every test construction to be updated, including the soak test, which needs a lock subfolder created. A test should check that a console started with its own folder leaves its lock file there.